On Linux, the main thread's stack bounds reach down to where the stack may grow under the soft stack limit, but only part of that stack is mapped when the bounds are found. A call re-reads the limit only after nesting 64 KiB below where it started. If the program lowers the soft limit in the meantime, a deep call can grow the stack past the mapped part before that recheck and fault. A call on the main thread should look at the limit again before growing past what was mapped, on stack that is already there. The recheck should also stay cheap.

Today `current_thread_stack` on Linux's initial thread takes its lowest address from `initial_stack_lowest(mapping, soft_stack_limit())`. That address is below the mapping that actually exists, because the kernel grows the initial stack on demand. `stack_budget` puts its first checkpoint at `max(floor, here - 64 KiB)`. Only when a call nests to that checkpoint does `deep_call_stack_floor` compare `followed_stack_limit()` with the kept limit and find the bounds again. The trouble is a call that starts near the bottom of the mapped part. It walks up to 64 KiB into stack that does not exist yet, trusting a limit read earlier. If the soft limit was lowered since, the kernel probably refuses to grow the stack and the process faults before the recheck ever runs.

The fix is for the first checkpoint to sit no lower than a margin above the mapped start. I need the mapped start to travel with the bounds, so `stack_bounds` gains a third field, `mapped`. It is set only on Linux's initial thread, from `mapping.start`, and is null everywhere else. I pick 16 KiB as the margin. It has to leave room, on stack that is already mapped, for one more container level and for the lookup that follows, which reads /proc. I compute the lowest checkpoint once, whenever the bounds are found: the floor when `mapped` is null, otherwise `max(floor, mapped + 16 KiB)`. I keep it in `kept_stack`. A new `call_stack_checkpoint` then takes the higher of that and `here - 64 KiB`, and the 64 KiB arithmetic moves out of the `stack_budget` constructor. The header comment on `stack_budget` has to say that the checkpoint may now be higher.

Rechecking gets more frequent on the main thread, so each recheck should cost less. A kept limit is nonzero only for the initial thread, and a process or a forked child keeps that thread for good. Comparing `soft_stack_limit()` alone is enough there: one syscall instead of the three in `followed_stack_limit()`. Off Linux I keep the plain nonzero test, which asks again whenever a limit was kept.

Keeping the checkpoint with the bounds means rethinking what `kept.bounds` holds. At present `find_bounds` overwrites it with assumed coroutine bounds whenever a call starts off the reported stack. That would throw away the thread's own bounds and its checkpoint. Instead I keep `bounds` as the thread's own stack: as reported, or assumed below `here` when the platform cannot tell. `find_bounds` then just answers whether `here` lies on it. A call on a coroutine gets a floor computed on the spot from `assumed_stack_below(here, 0)`, and that floor also serves as its lowest checkpoint. This costs a little work per coroutine call but keeps the thread's state intact. `deep_call_stack_floor` must now check `holds` itself, since the kept floor no longer automatically belongs to wherever the call is.

There are edge cases to watch. `mapped + 16 KiB` may exceed the floor by a lot on a small mapping, which is the intent. Combined with `here - 64 KiB`, it can even put the checkpoint above `here`. The guard then rechecks at once, reading the soft limit, and finds the bounds again, refreshing the mapping, only if that limit changed. `here - min(64 KiB, here)` still guards against underflow. Every `{lowest, highest}` initializer needs the third null member, including the fiber check in the test.

The test should pin down the rule exactly. In each thread, `call_stack_checkpoint(&local)` must equal the largest of the floor, `&local` minus 64 KiB, and `mapped` plus 16 KiB when `mapped` is set. The existing floor and descent checks should still pass on the main thread, in the 256 KiB thread, on the fiber, and on the makecontext coroutine.